Two of the rail-driving checks, the one that drives toward each neighbouring band and the one that drives out to the road edges, each carry their own full copy of the per-tick step. That copy moves the car, runs the route tracking, counts the step, looks for a crossed rail centre line and notes it, then decides whether the hold stopped the car. The two copies have to be kept identical by hand, and if they drift apart the checks quietly test different things. I want one shared step that both checks use, with every count, note and verdict they produce unchanged.

Today both `drive_toward_neighbours` and `drive_to_the_edges` hold a `kDt` of 1/60 and, inside their tick loops, do the same work. Each records `from`, advances `car.x`/`car.z` by `u * v`, sets `car.speed = v / kDt`, records `aimed`, calls `racer::phases::track_route`, and reads `to`. Then it bumps `t.steps`, takes the `Built` frame at `from` from `frames.at`, scans `b.near(from, to, 1.0, ...)` with `crosses` for a rail crossing, and on a crossing bumps `t.steps_through_rail` and notes a formatted message. Last, it skips the rest of the tick when `dist(aimed, to)` is not above 1e-9. Only what follows a stop differs. The neighbours check increments `held` and `t.stops` and then runs `no_rail_under` and what comes after. The edges check increments `held` and calls `rail_at_hold` with the slack.

I'll pull the shared part into one helper placed just after `crosses`, because it calls `crosses`, `dist`, and `note`. The callers need two facts back: whether the hold stopped the car, and, if it did, the frame that was in use. I can return both in one value, a pointer to the `Built` when stopped and null otherwise. That keeps each call site to a single check and a `continue`. Returning a bool would make the caller look up the frame again. That lookup would have to use `from`, which the caller no longer keeps, and after the step the car's position is `to`, so calling `frames.at` at the car's spot could give a different frame than the one the crossing test used.

The pointer must stay valid after the helper returns. It points at a frame that `frames.at` handed back by reference, so it lives as long as `frames` does. It should stay valid through the short rest of the tick, unless `frames.at` can build new entries in a container that reallocates. I need to look at how `Frames` stores what it builds before I rely on that. The `kDt` constant moves into the helper, and both callers drop their copies, because each used it only for the speed and the `track_route` call.

Order of side effects has to stay the same. `t.steps` and the rail-crossing note must happen before the stop test, so a step that crosses a rail but was not held is still counted and noted, just as now. The stop test stays exactly "distance from aimed to actual greater than 1e-9". A null return means the same as the old `continue`. The formatted note text stays character for character, including the 160-byte buffer. Only the line wrapping of the `snprintf` call changes.

At the call sites, the neighbours loop keeps its own `to` read from the car after the helper returns. That equals the helper's `to`, since nothing moves the car in between. It binds `b` from the returned pointer so the code after it, starting with `no_rail_under(b, to, t)`, reads as before. The edges loop passes `*stopped` and the car's current position straight to `rail_at_hold`. Loop bounds stay as they are: 30 and 12 for neighbours, 24 and 6 for edges. So does the heading set on `car` before each run.

To test this, I'll run both checks on the same graph before and after and compare the tallies: `steps`, `steps_through_rail`, `stops`, and the counters behind `no_rail_under` and `rail_at_hold` should match exactly, along with the noted messages. A case worth pinning down is a step that crosses a rail without being held. It must add to `steps_through_rail` but not to `held`. Another is a step held in the very tick it crosses into a different frame, which confirms that the frame used after the stop is the one at `from`.